The headless GNOME session refuses to start when the media-keys daemon or the portal frontend/backend are named by program name rather than a full path, even though they are installed on PATH. It should accept these helpers wherever they are actually found, by absolute path or by PATH lookup, and still report clearly which program is missing.

Right now missingPiece checks gnome-shell, dbus-daemon, python3 and gsettings through QStandardPaths::findExecutable, so those are looked up on PATH. The helpers mediaKeys, portalFrontend and portalBackend go through QFileInfo::isExecutable instead. That only works for a path that exists as written, so a bare name sitting in some PATH directory is reported as "not installed". The two code paths also duplicate the same message. I want one lookup rule for everything. findExecutable already covers both cases: it returns an absolute path unchanged if that file is executable, and searches PATH for a bare name. So I build a single QStringList of required programs. For Keys::customShortcuts I append only mediaKeys, and otherwise both portal binaries. Then I loop once, iterating with std::as_const to avoid a detach.

The early return for customShortcuts has to stay after the loop, so the gnomePortalFile GlobalShortcuts check still runs only for the portal mode. The message text is still "%1 is not installed". Tests should cover three cases: a helper given as a bare name on PATH counts as present, a missing absolute path is reported by that path, and customShortcuts mode does not need the portal binaries.